The names we give downloaded samples and packs come from whatever filename the service sends, and today that text is only partly cleaned. A name with no extension, such as an empty one, is saved as something like "123-", so the sample lookup never counts it as downloaded and the next click may buy it again. Invisible control and text-direction characters can make a file look like another type. Trailing dots and spaces get cut by Windows. Very long names, especially multi-byte ones, can be too long once the temporary download suffix is added. Saved names should be clean, findable and short enough.

Right now sampleFileName and packFileName prefix the id, and "pack-" for packs, then drop the characters that are illegal in a path: slashes, backslashes, question marks and colons. That is why "a/b?.wav" becomes "123-ab.wav" and "../../escape.wav" becomes "123-....escape.wav". Beyond cutting long names, nothing else happens. An empty service name turns into "123-", which has no extension. findDownloadedSample only finds audio files of the sample, so that file is never found. The existing test pins this down, as does the sample download test with its "saved without an extension, so it never counts as downloaded" comment.

For sample names I want a name without a known audio extension to get ".wav" appended. Lowercase ".wav", ".flac" and ".mp3" should be kept as they are, and so should ".AIFF", which shows the match ignores case. So "loop" becomes "123-loop.wav", "" becomes "123-.wav", and "..\\up\\x.zip" becomes "123-..upx.zip.wav". Pack archives are not audio and the lookup does not look for them, so packFileName gets no extension added. "pack-123-loop" and "pack-123-" stay as they are. I append rather than replace the extension, because replacing would throw away text the user might recognise, and the result still reads as what it is.

Before the extension check, the name has to lose characters that change how it looks without being visible. That means C0 control characters including tab, DEL, and the C1 next-line character 0x85. It also means the direction marks and embeddings: 0x202a and 0x202e, the isolates 0x2066 and 0x2069, 0x200e, 0x200f and 0x061c. Otherwise "kick" plus a right-to-left override plus "vaw.exe" could display as an audio file. Once these are stripped it reads "kickvaw.exe" and gets ".wav" added for the sample. Next, trailing dots and spaces are trimmed, because Windows drops them silently and the name on disk would no longer match what the lookup builds. "kick.wav. . " becomes "kick.wav", and "..." trims to nothing, so it gives "123-.wav". The order matters: clean, then trim, then check the extension, then bound the length.

The length limit has to be in UTF-8 bytes, not characters. A CJK character like 0x97f3 takes three bytes, so 120 of them is already too long. I will bound the whole name by maxSavedFileNameBytes. The limit must leave room for the longest temporary name a download creates, which is a leading dot, the name, and "-ffffffff_99.part". The cut has to land on whole characters and keep the extension, so the kept name still ends in ".wav" and still contains the wide character. The ASCII case keeps its current expectation of 2 + 128 characters ending in ".wav".

Other places need changes too. The sample download tests should expect "1001-.wav" and that it is found, and every odd service name should download to where the lookup finds it. The "saved without an extension" comment there needs rewriting. I will probably also check that callers building the ".part" temporary name use the same limit.

The new test should go through a table of service names. For each one it checks both the sample and pack names, creates the file with put(), and confirms findDownloadedSample returns exactly that file before deleting it. For the wide names it checks that the byte count is at most the limit, that the wide character survives, that the ".wav" ending is kept for samples, and that the longest temporary file can actually be created in the downloads folder. That last check shows the bound holds on a real filesystem, not just on paper.